Clicks in the editor are judged by where the pointer is now, not where the press actually landed. So closing the About panel and deciding whether a click fell inside the open link browser can go wrong when the two differ. Both decisions should use the real press location.

Today PluginEditor::mouseDown ignores its event. To decide whether the About panel stays open, it asks versionWindow.linkButton.isMouseOver(true), which reads the live pointer state. To hit-test the link browser, it converts the main mouse source's screen position with getLocalPoint. Both read "now", not the press. With a secondary input source, touch, or a host that delivers events late, that point may not match the press. I'll take the press point from the event via e.getEventRelativeTo(this). I'll compute it once and reuse it for both checks.

For the link button I map that point into the button's space and test its local bounds. I also require isShowing(), so a hidden button never counts as hit. The browser's strict-inequality bounds test stays as it is. The panel tooltip code makes the same fix for the page switch by tracking the last event position. A test should press over the link, inside the browser and outside both, then check that aboutOpen resets only off the link.